Closing the program can hang for good when a preview render is stuck in the system, for example while reading a file on a slow network. The preview renderer cancels its render on the way out, but then waits for the worker thread with no limit, and a worker blocked in a system call never notices the cancel. The program should always be able to end. Ending should give a cancelled render a short, bounded time to finish and then stop waiting. A render left running must never touch the destroyed renderer or send it a result.

Today the destructor sets `cancel_` and joins `worker_`. Cancellation only works if `render_scene` checks `control.cancel`, and it cannot do that while blocked in a read. So the join can block forever and the program never exits. Simply detaching the thread is not enough either. The worker's lambda captures `this`: it points `control.cancel` at the member `cancel_` and queues `finish` on `this` through `QMetaObject::invokeMethod`. A worker that outlives the renderer would then read freed memory and use a dangling QObject pointer.

I'll move everything the worker and the renderer share into a small `PreviewRun` held by a `shared_ptr`. It holds the atomic cancel flag, a mutex, a condition variable, a `done` flag, and an `owner` back-pointer, with `done` and `owner` guarded by the mutex. `start` makes a fresh run for each render, and the lambda captures the run by value instead of `this`. At the end the worker takes the lock, sets `done`, notifies, and posts `finish` only if `owner` is still set. The destructor sets cancel, waits on the condition variable for `done` for at most `longest_wait_at_exit` (two seconds), and clears `owner` under the same lock. It then joins if the run finished and detaches otherwise. Because `done` and `owner` change under one lock, a worker that finishes after the timeout sees a null owner and posts nothing. A result posted before that is dropped along with the renderer, as the existing comment already expects. The detached thread keeps the run, and its own copy of the job, alive through its captures.

Other code changes with this. `forget` now sets the cancel on `running_`, guarded against a renderer that has never started a render. `finish` reads `running_->cancel`, which is non-null there because `start` set it. The header swaps `<atomic>` for `<memory>`, declares `PreviewRun` ahead, replaces `cancel_` with `running_`, and notes in its comment that ending gives up after a short wait. The destructor returns at once when no worker is joinable.

A test should use a render that blocks well past the wait and ignores cancellation. It should check that destroying the renderer returns within a bounded time, and that no `rendered` signal arrives after the render is finally released. It should also pin that a render which finishes quickly is still joined and delivers its picture. Finally, it should check that `forget` for the running drawing suppresses the `rendered` emit.